Cold start of the desktop shell feels slow, but nobody can say where the time goes: process entry, application construction, the single-instance check, profile setup, window creation, page loads, or the first window being shown. We want a startup timeline with timestamped milestones from main through to the visible window. That way regressions can be located and fixes measured, not guessed.

Today main runs straight through several phases with nothing recorded. It sets the sandbox environment, builds the engine argument list and constructs the QApplication. It reads the context config, checks for a running instance and hands over if one exists, installs termination handlers, starts the shell and enters QApplication::exec. Shell::start and create_window likewise run profile setup, window creation, page navigation, settings and cache preparation, and tray, notifier and updater setup silently. Adding a profiler for every run is too heavy. Scattered qDebug calls give no common clock. So I'll route every milestone through one small trace helper in a new start_trace header that stamps a label against a shared start time. Page loads get hooked per window as each is created.

In main the first mark goes before anything else, so the baseline is process entry. Then I mark after the QApplication exists, after the single-instance check, and just before exec. The single-instance mark only fires when we don't hand over, and that's fine because a handed-over process has no startup to measure. Hitting the baseline that early probably means the helper's clock has to work before QApplication exists, which I still need to confirm. A test should pin down that the marks come out in order with non-decreasing times, and that calling the helper costs close to nothing when tracing isn't switched on.